When logging down, depths are mislabeled by a sonde length. The displayed depth of each delayed output row, the DEPTH handed to a user function, and the depths in LAS export all treat the row as belonging 25 steps behind the newest record. Logging down, every channel is held until the sensor at the sonde's top reaches that depth, so the row really lies a sonde length further up. Those depths must agree with where the data was measured. Separately, the cubic calibration should be usable on its own, outside a processor, for callers that have only a channel's coefficients.

Right now DisplayDepthOffset uses 25 steps, or 51 with a user function, times depthStep, and negates that unless logging up. Finish sets the user function's depth to stamp.depth minus 25 signed steps. Offsets count up from the sonde's bottom, where the depth counter measures. Logging up, that holds. Logging down, though, every channel waits for the top sensor, whose offset is the sonde length, so both depths are short by sondeLengthSteps. I want one private helper, AlignedRowSteps, that returns 25 plus the sonde length only when logMode is down and sondeLengthSteps is positive and no larger than kMaxLagSteps. Both DisplayDepthOffset and Finish then use it, so the two can't drift apart. DisplayDepthOffset adds 26 for a user function, works in long long and clamps back to int. Time mode keeps the plain 25. LAS export computes its starting depth separately, so it needs the same shift for down logs, probably taken from the window rows above the minimum. I also want to pull the cubic out of Calibrate into a free ApplyCalibration, so a caller holding only coefficients can use it. Tests should cover the offset and the user-function depth for up, down and time modes, with a sonde length of zero and a non-zero one, and with and without a user function.